The rule for writing a path into a job script (wrap it in double quotes and double every '%' and '"') is copied in three places: the engine's job script builder, the script parser round-trip check, and the interpreter tests. If the engine's rule ever changes, the tests could keep checking against an old copy and still pass. The rule should be defined once, and the engine and both test suites should all use that one definition.

Today JobScriptText in the job code calls a file-local Quoted helper. It opens a double quote, writes each character of the path, doubles any '%' or '"', and closes the quote. The parser round-trip test has its own Quote with the same logic, used to rewrite RunProgram argv, stderr paths and WriteStatus paths. The interpreter test has a third Quote for the scripts it builds by hand. The three agree now, but only because they were copied. The tests exist to check the engine's output, so their copies should not be able to drift from it. I am not renaming the behaviour or changing it, only moving it to one place that everyone includes.

I'll put the function in a small engine header, engine/script_quoting.h, in the vandrel namespace as QuotedScriptPath. It takes a string_view, so calls with std::string and string literals such as FAKE_ENCODER_PATH still work. The job file drops its anonymous-namespace Quoted. The parser test calls vandrel::QuotedScriptPath directly, and the interpreter test pulls it in with a using-declaration. The test binaries then need the engine's include path and the source that holds the definition, which still needs a look in the build files. The existing tests should hold the behaviour in place: the interpreter scripts and the parser round trip fail if quoting changes. It would still be worth adding a direct unit test for an empty path and for a path with both '%' and '"'.